Two of our fuzz harnesses each carry their own copy of the scratch-directory setup and the binary file-writing helper, and the copies differ only in the temp-directory prefix. I want one shared definition so the harnesses stay consistent and fixes need to be made only once.

Today each harness defines its own Root() and WriteFile() in an anonymous namespace. Root() lazily builds a temp path, calls mkdtemp on it, aborts if that fails, calls clearenv, and caches the result in a function-local static. WriteFile() opens a binary ofstream, writes the bytes, and aborts if the stream has failed. The two copies are identical except for the pattern: "pagetrix-fuzz-XXXXXX" in one and "pagetrix-check-fuzz-XXXXXX" in the other. That drift is the real risk, because a change to the setup (for example to the environment clearing) could land in one harness and not the other.

I will move both helpers into a shared fuzz_case header and pull them into each harness with using-declarations. Call sites stay unchanged. Each fuzzer is its own process, so the static root still gives every process its own directory. A single shared helper probably means a single prefix, though, so I have to accept losing the per-harness name or keep it as a parameter. I also need to check whether other harnesses duplicate these helpers and whether the build picks up the new header. As a test, I want both harnesses to build, run a handful of inputs, create their temp directory, and still abort when a write fails.